The picture header reader reports a BMP's width and height but says nothing about how large the file must be to hold all the pixel rows it declares. A bitmap that was cut off partway through its pixel data therefore looks just as good as a whole one. For uncompressed bitmaps, whose size follows directly from the header, the header result should also give the smallest file size that holds every row, so that callers can tell a cut-off file apart. Run-length coded bitmaps, and bitmaps with bit depths that make no sense, should name no size.

Today `ReadBmp` returns incomplete for anything shorter than 26 bytes. It then reads the info header size at offset 14 and takes width and height from either the 12-byte core header (16-bit fields) or a 40-or-larger info header (signed 32-bit fields, with a negative height meaning top-down rows). It never looks at the pixel data offset, the bit count or the compression, so nothing in the result connects the declared size to the bytes actually present.

An uncompressed bitmap's layout is fixed. Each row holds width times bits-per-pixel bits, padded up to a multiple of 4 bytes, and the rows begin at the offset stored at byte 10. So the file must be at least that offset plus stride times height. I will put this in a small helper that rounds the row bits up to a multiple of 32 and converts that to bytes. It works in `uint64_t`, because a 30000-by-30000 24-bit picture overflows a signed 32-bit integer. It rejects a bit count of 0 or above 32, since the formula is meaningless there. For the core header the bit count sits at offset 24. For the larger header it sits at 28, with compression at 30. I only trust the formula when compression is 0, 3 or 6 (plain RGB or bit fields). For run-length coding the rows have no fixed length, so I leave that case to the decoder and report nullopt rather than guess.

This changes the length checks. The offset at byte 10 and the info size at 14 need 18 bytes. The core header then needs 26. The larger header now needs 34 to reach the compression field, instead of the old 26. A single upfront check no longer fits both paths, so each branch checks its own minimum and returns the cut-off result. Unknown info sizes still return complete with no declared size, as before.

The new value goes into `PictureHeader` as an optional `requiredFileSize`, placed before `complete`. Every reader builds its header with positional braces, so every literal in `ReadJpeg`, `ReadPng`, `ReadGif` and `ReadBmp` must gain an explicit `std::nullopt` in that slot. If I missed one, the trailing `true` or `false` would probably convert silently into the optional integer, and `complete` would fall back to its default. That is a quiet bug, so I will check each one. Whatever reads the header and compares this value against the real file length still needs a look. This reader only reports the number.

There are some edge cases. A negative height is already made positive before `ValidSize`, so the row count used is its absolute value. The size is computed only when `declared` is valid, so a zero or invalid dimension yields no required size. Adding the `uint32_t` offset to the 64-bit product promotes correctly.

Tests should pin down several things. A 24-bit 3-pixel row pads to 12 bytes, and 4 pixels also fit in 12. A top-down 32-bit bit-fields image is handled. A 1-bit row of 9 pixels pads to 4 bytes, and 33 pixels to 8. An 8-bit row of 3 pads to 4. Run-length compression and bit counts of 0 or 64 give nullopt. The core-header path uses its own 16-bit fields. The 30000-square case comes out exact. One more check: a header that stops before the compression field must now count as incomplete.